The AAC encoder setup and the publisher's audio and video format checks each carry their own copy of the rules for what can be encoded. They can drift apart. Then a format one layer accepts is refused further on, and a live connection ends up with a medium that never opens. Every layer should judge formats by one shared set of rules.

InitAudioEncoder currently hardcodes its own rules. It rejects anything but 16 bits per sample, sample rates other than 24000, 32000, 44100 and 48000, and channel counts other than 1 or 2. SetAudioFormat in the publisher repeats the same lists through its local IsUsableChannelCount and IsUsableSampleRate helpers. SetVideoFormat has its own picture-size test. Because the same rules live in more than one place, one layer can accept a format that a later layer refuses. I want the limits in a single header, EncoderLimits.h, giving kEncodableBitsPerSample, IsEncodableSampleRate and IsEncodableChannelCount, and the encoder init should call those.

Folding the three checks into one condition keeps the behaviour the same. It still resets state and clears parametricStereo before judging the format, and it still returns 1 on refusal. The publisher's local helpers go away in favour of the shared ones. I also want the publish-parameter setters to refuse or clamp values the encoder cannot take, and ConnectSvr to report a refused format. Tests should pin down that unusable audio formats such as 22050 Hz, 3 channels or 8 bits are refused, that each value is judged on its own, that odd picture sizes become even, and that high frame rates are capped.